The colour header repeats the literal "#222" in several places. TITLE_BACKGROUND_HELD and FIELD_BACKGROUND each spell out the grey again, even though they are meant to match the title bar at rest. If someone retunes the title bar's grey, those copies drift apart without warning. The intentional sharing should be expressed so it cannot drift, and the header should say plainly that the window uses only a few colours on purpose.

At present TITLE_BACKGROUND, TITLE_BACKGROUND_HOVER, TITLE_BACKGROUND_HELD and FIELD_BACKGROUND each carry their own "#222" literal. The link between them exists only in comments, such as "the same grey as at rest" on the held colour. Changing TITLE_BACKGROUND alone would leave the held state and the input field on the old grey. BUTTON_FOREGROUND_HOVER already aliases BUTTON_FOREGROUND, so aliasing is the pattern the file itself uses. I'll make TITLE_BACKGROUND_HELD and FIELD_BACKGROUND refer to TITLE_BACKGROUND rather than repeat the string.

I'm leaving TITLE_BACKGROUND_HOVER as its own "#222" literal, and ACCENT and BUTTON_BACKGROUND_HOVER as their own "orange" literals, because this pass only ties together the two grey duplicates. The header comment grows to list the palette: orange and the greys #222, #333, #888 and #eee. It also says the sharing is deliberate. The title bar looks the same at rest, hovered and held, and on a hovered button the orange background hides the orange caption. That way nobody later "fixes" these identical values as a mistake. Since the names are inline constexpr const char*, initialising one from another is a plain pointer copy and stays constexpr, so nothing that uses them needs to change. The rendered colours stay identical. A test could check that TITLE_BACKGROUND_HELD and FIELD_BACKGROUND compare equal as strings to TITLE_BACKGROUND. It could also check that each name still parses to a valid QColor.